When I click a toolbar button or a pop-up, the keyboard focus leaves the table or list I was working in. Commands and toolbar validation then no longer know what I had chosen, so actions on the selected pal, user or message misfire. Every window should remember the view its commands act on, whatever control I clicked since.

Today each controller asks Qt which widget holds the keyboard, through focusWidget or hasFocus. The directory chat, community, quick-message and video chat code all work this way, and some of them listen to QApplication::focusChanged themselves. A click on a button or pop-up takes the keyboard, so that answer goes wrong the moment the member touches a control. I want two pieces in main, set up right after the appearance is applied and before any widget is made. KeyboardFocusStyle::install stops clicks on buttons and pop-ups from taking focus. It has to come first because widgets take their focus policy from the style as they are made. FirstResponder::followEveryWindow keeps, for each window, the view its commands act on.

Controllers then ask FirstResponder::of(...) instead of the focus widget, and the hand-rolled focusChanged listeners can go. Because the toolbars no longer re-check on every focus change, selection changes have to post kValidateToolbarButtons themselves. A test should read the new firstResponder field that the test driver reports next to the focused widget. After clicking a button, that field should still name the table the member chose, even though the keyboard moved.